The function that runs a helper program and reads its output makes promises it does not fully keep or check. The child may inherit stray descriptors the caller left open across exec, and signals the caller left blocked. A caller that ignores or blocks SIGCHLD can get a wrong answer. A signal arriving during the wait can break the run. The function should guarantee all of these and keep the caller's signal settings as they were. The tests should prove it in setups where a weak check cannot pass by luck.

Today there is one test of the child's surroundings. It runs a shell that reads /proc/self/fd/0 and /proc/self/fd/2 and expects /dev/null for both. It then uses sed to pull one hex digit out of the SigIgn line to check that SIGPIPE is no longer ignored. That check is weaker than it looks. The test runner may already have /dev/null as its own standard input, so a child that simply inherited stdin would still pass. Nothing checks for other descriptors leaking in, or for a blocked signal mask surviving exec. The header now promises more: no descriptor but the child's own, no signal blocked, death of the child when this process ends, and a result that does not depend on the caller ignoring or blocking SIGCHLD. Each promise needs a test that would fail if it were broken.

For descriptors, I point the test's own stdin at a fresh pipe and dup a second pipe's write end to descriptor 77, without close-on-exec, the way a careless caller might. The shell then reports fd 0 and fd 2 through readlink on /proc/$$/fd. It echoes 77 if that descriptor exists and counts pipe: entries in its fd listing. The only pipe should be its stdout, so the expected output is exactly "/dev/null\n/dev/null\n1\n". Afterwards I restore stdin from a saved dup and close everything, so later tests are not disturbed. I record the result first and assert on it only after the cleanup.

For signals, I block SIGUSR1 and SIGTERM and ignore SIGPIPE. Then I run /bin/sed directly through run_for_output instead of through the shell, because a shell may reset its mask on startup and hide what the child actually inherited. The sed script prints the SigBlk and SigIgn lines. A small helper, in_mask, finds a named mask and parses its 16 hex digits. It tests bit signal minus one. When the line is missing it returns true, so a missing line counts as a failure rather than a pass. I restore the caller's mask and the SIGPIPE handler before asserting.

SIGCHLD matters because when it is ignored the kernel reaps children itself, and the wait can then find no child to collect. I run a command with SIGCHLD set to SIG_IGN and expect both success and the right output. I also check that the disposition is still SIG_IGN afterwards, since the function must not change it permanently. I repeat the run with SIGCHLD blocked.

Interrupted calls are the remaining edge case. I install a SIGALRM handler without SA_RESTART and a 5 ms interval timer. Any poll, read or wait in progress then gets EINTR again and again. The child sleeps 0.2 seconds, prints, closes its stdout, and sleeps 0.1 more. This way the interruptions hit both the reading phase and the wait for exit after EOF. The run must still succeed with "1251". I turn the timer off and restore the handler before checking.

The implementation is moving from raw syscall() to ordinary libc calls, with deadlines kept as timespec values. It probably also uses prctl for the parent-death guarantee. It still has to handle all of these cases, and the tests state the behaviour it must keep. The test file only needs sys/time.h added for setitimer.